The envelope picture cannot carry an empty title. Asking for one silently brings back "Envelope of <n> files", while psdbands-plot keeps a title that was asked for even when it is empty. The envelope program should behave the same way. Its picture interface should also match the shared picture model's current naming.

Today EnvelopePictureInput::title is a plain std::string, and an empty one means "use the default". That leaves no way to tell "no title given" apart from "an empty title given". psdbands-plot's options already tell these apart with an optional title. I will make the envelope title a std::optional<std::string>. None gives "Envelope of <n> files", and any given string, including an empty one, is used as it is. Units stay a plain string where empty means the default. That default is now the shared DEFAULT_UNITS constant rather than a literal "EU", so the comment should say so.

The shared model type is now PictureModel, not PlotModel, so build_envelope_picture's return type follows it. Its callers and the code that fills the title probably need updating. EnvelopeOptions' title field also needs a look, so that an empty --title reaches the picture. Tests should cover three cases: no title gives the default, an empty title stays empty, and empty units read "EU".